When a script fails, a division by zero, a bad assignment or a string that grows too long, the error carries only a message and no position in the script text. Users need errors to point at the offending operator or token so they can find and fix the mistake.

Today ThrowScript and ThrowArithmetic build the error from the message catalogue and throw it at once, so nothing records where in the text it arose. The callers in the evaluators (Div and Mod for a zero divisor, Assign for a read-only variable or a missing ":=") know the exact spot, but the throw helpers give them no way to pass it on. I am adding throw-at variants that take a const char* into the source, call MarkSpot on the error, and then throw it. Building the error locally and marking it before the throw keeps the existing FormatMessage path and leaves ThrowScript and ThrowArithmetic untouched for the places that have no spot.

The outer levels (RunStatement and the EvalX "Part" functions) also call MarkSpot on whatever passes through as a fallback. So MarkSpot probably has to keep the first, innermost spot and ignore later ones; that still needs a look. Tests should check that "x div 0" points at "div" and not at the start of the statement, and that an error with no place of its own falls back to the start of the statement.